The adapter tests keep their own private fixture that opens a simulated ECU link on port 1. Other test files need the same setup. There should be one shared fixture, so every test builds the simulated link the same way and the copies cannot drift apart.

This test file defines SimLink in an anonymous namespace. It holds a shared Simulator, a TestContext, a PortMap with device 1 set to "sim", and an EcuLink built from simulatedPortFactory(sim, false). Its constructor expects OpenPort(1) to return 0. The simulator is growing: zero bytes now end the stream only while it runs, Ecu has a resettable state, and there is a public list of override channels. More test files will probably want this same link, and copying the struct into each one invites drift. So I am moving SimLink into a shared SimLink.h and including that header here instead of TestContext.h, which the new header probably pulls in itself.

The struct should stay the same, fields and constructor check included, so the existing SimAdapter tests behave as before. The header needs a look to confirm it does not sit in an anonymous namespace, since two test files using it must agree on it. Any other test file with a copy of the fixture should switch to the header. This file needs no new test; its current tests should still pass using the shared fixture.